When an AVI file has a slot with no picture in it (a dropped frame, or pictures pushed on by one because of how the writer aligned an MP3 sound track), our reader shows the wrong picture for that slot. It holds the previous picture through the empty slot, while the reference tool shows the next picture at that moment. Asking for that frame number gives a picture one step behind. Frame N should give the same picture the tool gives for N, whether it is read in order or reached by a seek. Full-range MJPEG must keep its range on both the packed and the planar paths.

Today `AvSourceReader::readSample` decodes one picture ahead. It gives each picture a duration running from its own timestamp to the timestamp of the following picture: the duration is `s.timeOf(*st, followingTs) - time`, and `end.ticks` is `followingTs`. A picture without a later-timestamped follower, such as the last, falls back to `frame->pkt_duration` or to one frame at the average rate. For most containers that is the right idea, because a picture stays on screen until the next one replaces it.

AVI works differently. Every chunk belongs to exactly one slot at the stream's rate. When the writer leaves a slot empty there is no packet for it, so the picture before the gap gets a duration that covers two slots. A frame lookup at the empty slot's time then lands inside the earlier picture. The tool treats that time as belonging to the next picture. So our frame 1 matches the tool's frame 0, while the tool's frames 1 and 2 are the same picture. That is the one-step lag the task describes.

My fix is to note once, at open, that the container is AVI, by checking `s.format->iformat->name` against "avi", and to keep that as a flag on `State`. When the end of a picture is computed, the end stays at `followingTs` unless the flag is set and `frame->pkt_duration` is positive and shorter than the gap to the following picture. In that case the picture ends at `ts + pkt_duration`, and both the duration and `end.ticks` take that value, so the picture lasts its own slot. The time that is left over then belongs to the next picture. I considered capping by `pkt_duration` for every container, but elsewhere a picture really is meant to last until its successor, and packet durations may be missing or rough, so I keep the rule to AVI, where a chunk's length is one slot by definition. I also considered inventing a duplicate frame for the empty slot, but that adds state to the reader and to seeking for no benefit, since the frame-at-time lookup should already resolve to the next picture once the durations are right.

A few edge cases matter. A `pkt_duration` of zero or less leaves the old behaviour alone. A duration equal to or longer than the gap changes nothing, so adjacent slots stay seamless. The last-picture branch is untouched. Seeking needs checking too: the same computation has to run after a seek, so that jumping straight to the empty slot, or stepping into it from the slot before, gives the same picture as reading in order. The comment on `readSample` in the header should also say that an AVI picture lasts its own slot at most.

For the test, I build a small full-range MJPEG AVI with a 440 Hz sine encoded as MP3. The luma is a ramp that moves on by 2 pixels per picture, so neighbouring pictures are clearly different, and the chroma is dark blue above and bright red below. The tool should decode ten pictures into eleven slots, with its slots 1 and 2 equal. I read frames in order, then seek back to the empty slot, and then reach it from the slot before. Each frame is compared with the tool's studio-range YUY2 output, within a small mean error and a bounded worst case. The bound allows for chroma interpolation differences at the colour boundary, while a neighbouring picture would be far outside it.

The planar path is pinned down as well. It should report 4:2:0 planes that are marked full range, and its luma plane should match the tool's gray output byte for byte. That also checks that full-range MJPEG keeps its range rather than being squeezed into studio range.